Sending a kit or drum bank should let the user pick an archive and a target bank. The engine should remember the chosen folder and bank for next time, even if the archive is later refused. A file dropped on the window should be offered as the starting archive. Cancelling should change nothing and send nothing.

The engine already keeps a last folder and a last bank through GetLastFolder/SetLastFolder and GetLastBank/SetLastBank. Nothing ties those to a send flow, though. I want the engine to own that flow: build the bank descriptor (KitBankInfo or DrumBankInfo), seed it with the remembered folder and bank and an optional preset file, and ask the dialog. On confirm it stores the choice and calls the manager's SendBank. The dialog sits behind an interface, so tests can pass in a fake that records each descriptor it is shown and returns a prepared answer, with no real window. The public kit and drum entry points share one private helper taking BankInfo by value, since it fills that copy in.

Both settings are stored before the transfer starts, so they persist when the archive turns out corrupt. Cancel must leave both settings alone. Only one bank is remembered for both types, and an old instrument has fewer kit banks than drum banks, so the dialog has to cope with an out-of-range selection. The send also needs a manager, so I guard for one. Tests should pin down four things: the descriptors shown (type key, bank names, preset file, defaults), that cancel keeps the state and makes no progress calls, that a refused archive still updates the remembered folder and bank, and that a real send lands in the chosen bank.